The quill database object is currently used as the raw database connection as well. Any code holding it can open transactions, prepare statements or run ad-hoc SQL directly on it, so the domain operations (adding movies, marking discs owned, merging names and so on) sit mixed together with low-level connection calls on one type. I want the database object to own its connection rather than be one, so that raw SQL access and transactions go through an explicit connection accessor. The existing operations, their all-or-nothing transaction behaviour and the tests should keep working as before.

Right now every write operation on CQuillDatabase opens a CDbTransaction built from `*this`. AddMovie, AddMovieByNames, UpdateMovieByNames, AddDiscFromTexts, UpdateDiscFromTexts, DeleteDisc, DeleteMovie, SetCastByName, MarkCastUnbilled, RemoveUnbilledCast and AddAudioByNames all do this, and so do MarkOwned, MarkOrdered, MarkWished, RemoveOwnedFor and the ByNames variants. CountDiscsOfMovie and the order cleanup in MarkOrdered pass `*this` to quill::QueryOnce. Helpers such as DeleteLinkedName, MergeNames, DropDiscsOnNode and DropListItemsOnMovieDisc wrap `db` directly, and DiscsOfMovie, TitleOfDisc and several tests call Prepare or QueryValue on the database object. That only works because the database object is itself the connection.

This is the thing I want to stop. When the domain object is the connection, its public surface includes every raw SQL entry point. Nothing makes a reader see the difference between "mark this disc owned" and "run this statement". I am making the connection a separate object that the database holds, with an accessor named Connection(). Every place that needs a transaction or raw SQL then says so explicitly. I could keep forwarding methods like Prepare and QueryValue on CQuillDatabase, which would keep callers unchanged. But that keeps the blurred surface I am trying to remove, so every caller changes instead.

The nesting matters most here. AddMovieByNames opens a transaction and then calls AddMovie, which opens its own. DropDiscsOnNode opens one per disc and then calls MarkOwnedPlain and similar helpers, which probably open theirs too. Whatever rule CDbTransaction uses to detect an enclosing transaction, it works per connection. So Connection() must hand back the same connection object every time, not a copy and not a fresh handle, or an inner commit could land outside the outer rollback. Each call site should just use Connection() in place of `*this` or `db`, with nothing else about the logic changing.

Not every use of `*this` moves. DiscValuesFromTexts and RemoveStateRows take a CQuillDatabase& because they use the domain API: ListSet lookups, the state sets. They keep receiving the database. Only the transaction, QueryOnce, Prepare and QueryValue uses move to the connection. The table-set accessors (DVDSet, MovieSet, ListSet, OwnedSet and so on) presumably keep working off the owned connection internally, but I still need to check how they are constructed.

Beyond the two database source files and the list and drop helpers, the tests need updating wherever they query directly. The document fixture that picks the lowest personid, ListEditorTest's Cast and Categories helpers, its count checks, and the report test's purchaseprice check all go through Connection(). The report test also gets a QCoreApplication::processEvents() before the view is built. Probably the collection now announces its writes through the event loop, and the report must see them before it opens. That is worth confirming against how notifications are delivered once the connection is separate.

For tests, the existing suites are the main guard, since behaviour should not move. I want to pin down that a failing inner step still rolls back the whole outer operation. A good case is a DropListItemsOnMovieDisc drop that fails half-way, or a MergeNames with a bad id, leaving the data unchanged. A nested pair such as AddMovieByNames should commit exactly once with all rows present. It also helps to check that Connection() returns the same object on repeated calls.